In the `Declaration` struct, the trailing doc comments on the member lines do not line up. The three short fields have their comments at a different column from `endsOnSameLine`. The header should follow the project's formatting style like the rest of the code, so the struct reads cleanly and formatter runs stay quiet.

The `Declaration` struct has four members, each with a trailing `///<` comment. The first three (`name`, `procType`, `procKind`) put their comments one space after the semicolon. `endsOnSameLine` is longer, so its comment lands further right, and the column is ragged. Other headers in the project show the same thing: `ProcInfo` and the `errors` constants have trailing comments that are almost aligned, but not quite. The project's formatter probably aligns consecutive trailing comments, and these spots were edited by hand. I'm fixing them here so the whole tree matches what the formatter produces.

I'm padding the three shorter lines so their comments start in the same column as the one after `endsOnSameLine`. I'm not moving that last comment left, because the longest declaration sets the column anyway. The change is whitespace only. Names, types, defaults (`0`, `false`) and comment text all stay as they are, so behaviour does not change. No test can catch this. A formatter check over the tree is the right guard, plus a clean build.